The capture engine, the language lookup and the other helpers report their alerts through one process-wide message presenter. To check what a user would be told, a test has to install a scoped recorder that replaces that global for a while. That is fragile. What is recorded depends on where in the test the recorder is created, and nothing ties a message to the object that raised it. I want each owner to report to a message box it is given, so tests, and later windows, can see exactly what one engine said.

Today `CCaptureVideo` is built from a camera enumerator alone, and `GetLanguageString` takes only a key and a fallback. When something goes wrong, such as a busy device, a refused open, no camera for the properties dialog, an unreadable snapshot button, or a missing language file, the alert goes to whatever presenter is installed globally. The tests catch it with `ScopedMessageRecorder`, which they create part way through, usually just after `EnumerateDevices`. The counts they check are therefore counts since that line, not counts for the engine. The language table is worse: it loads once, so its missing-file alert lands in whichever recorder happens to be live at the first lookup.

The root cause is hidden global state. I could keep the global and make the scoped recorder stricter. But that still leaves two engines in one process unable to tell their messages apart, and a test would still have to guess where to put the recorder. Passing the message box in explicitly makes the dependency visible in every constructor. So `CCaptureVideo` takes the box first, ahead of the enumerator. `CSampleGrabberOwner` takes it after its clock, `CMainViewerDlg` after its clock, and `GetLanguageString` and `EnsureResourceFolders` take it as a trailing argument. The tests then hold a plain `MessageRecorder` and hand its `box()` to each of these.

In this test file the fixture gains a `messages` member, declared before `capture`. Members are destroyed in reverse order, so the recorder outlives the engine that reports into it. In `SetUp` I still call `GetLanguageString` once so the missing-language-file alert happens outside any test. It now goes to the fixture's box, so I clear the recorder right after. Each test then drops its local recorder and reads `messages` instead. The expected counts stay the same: one for the busy camera, one for the refused open, one for the unreadable button even after reopening at another size, and two for the properties case.

There is one edge I need to check. The old recorders started after `EnumerateDevices`, and the new one records from the `clear()` in `SetUp`, before the engine is built. If enumeration or `SetFrameSinks` ever raises an alert, the exact counts will now catch it. That is arguably what we want, but the runs will show it. The lifetime test builds the engine from `MessageRecorder().box()`, and that recorder is a temporary. I still need to confirm that the box keeps its presenter alive, or at least tolerates the recorder going away, before relying on that. Otherwise that test needs a named recorder.

Other code moves in step. The virtual-camera fixture gets the same member and `SetUp` treatment. The main viewer fixture switches its member to `MessageRecorder` and passes the box into `makeWindow`, and it exposes `messageBox()` for tests that build further windows. The sink tests pass the box into `CSampleGrabberOwner` and `EnsureResourceFolders`. The language table tests pass `recorder.box()` on every lookup. Production call sites will need a real box too, and those still need a look.

The tests should pin down a few things. An engine's alerts reach exactly the box it was built with, with the same texts as before, such as "Permission denied" and the busy-device sentence. The missing-language-file alert is reported once per load to the box of the lookup that triggered it. A reopen does not repeat the snapshot-button alert.